Undoing or redoing an edit made inside a grouped material loses the user's place. Grouping builds the material's chunks anew, so after undo or redo the selected texture record is no longer selected and the material's row, and the row above it, fall closed. The status line also does not say what was undone or redone, and the check findings list does not show that it no longer matches the mesh. Undo and redo should bring back the selection and the open rows, say "undone: …" or "redone: …", and mark the check's list stale exactly when the mesh differs from the one the check saw. Separately, "rename all" should refuse a new texture name that holds a double quote, keep the typed text, and say why.

Today an undo or redo swaps in the stored mesh and regroups the materials. Grouping builds each material's chunks fresh, so every pointer the editor held is stale afterwards. That probably includes the selected chunk and the expanded flags on the material and on its parent. The user lands on nothing, with the tree folded shut, which is worst right after a fix or a rename inside a material. I want the place to come back by position and not by pointer: the same material index and the same kid (TX0D) in the regrouped tree, with that material and its parent expanded.

Each undo or redo step should also announce itself in the inspector's status, as "undone: " or "redone: " plus the step's history name. The test can then build the expected text as the command plus "ne: " plus the step name. I read the status through the inspector's Status rather than the label, because the shown text can be cut or wrapped.

Staleness is the subtle part. "Stale" must mean the mesh is not the one the check last saw, not merely that something changed. Edits that run the check again, like "rename all" and "fix texture-name", leave the check matching the edited mesh. Undoing them makes the list stale, and redoing them makes it fresh again. A plain "set value" does not rerun the check, so the opposite holds: undo returns to the checked mesh and the list is fresh, while redo makes it stale. So the condition is that a step reads as stale exactly when "the command is an undo" equals "the edit reran the check". The window title's " (stale)" suffix is what the user sees, so I check the title's last eight characters against that condition. Probably this needs the check to remember which mesh state it ran on, not just a dirty flag set on any edit.

To make the scenario realistic, I set material 1's texture to a name holding a double quote. The check then has a texture-name finding to fix, and the same bad name shows why "rename all" must refuse such a name. The rename table gains a case: typing "body\"2.tga" as the new TX0D name is refused with "holds a double quote" and the typed text is kept, much as the existing "//" case is refused.

The test runs the three edits: the inspector's value cell typed over, the "rename all" modal, and the check's fix button. Each starts from a freshly opened mesh with the texture record revealed. Before any undo it asserts that the history's top step has the expected name, so a silent no-op cannot pass. It then runs "undo", "redo" and "undo" in a row, because the second undo proves the rebuilt state still supports a further round.

Edge cases: the rename case selects material 0 while the others select material 1, so the restore must follow the material's index and not assume the first one. The trace on each case and command keeps failures readable. The include of the inspector header is needed for ValueCell and Status.